Three audio tests each repeat the same block of code to put the microphone into a muted, sine or white-noise state. The copies have already drifted apart in which kinds they feed and at what loudness. One shared way to set the microphone state for a test's lifetime is wanted, so the tests stay consistent.

Right now this test keeps two unique_ptrs, a MutedMicrophone and a MicrophoneFeed. For "muted" it checks isMuted. For any other kind it writes a 3000 ms sound with writeMicrophoneSound, at 0.5 for sine and 0.03 otherwise, starts the feed and waits 300 ms. The other two tests copy this with small differences. One writes 5000 ms at 0.5 for every kind. The other only feeds sine and whitenoise. I'll pull this into a MicrophoneState class in the fixture namespace. It owns both pointers, so the mute or feed lasts as long as the local object, just as the pointers did. Its set() returns a bool that QVERIFY can check.

set() treats any kind other than muted, sine or whitenoise as "leave the microphone alone". This matches the evaluation test. Here, though, any non-muted kind used to be fed, so I need to check that this test's data rows only use those three kinds. The 300 ms wait stays in this test, because only this test needs time for the fed sound to reach the microphone. The fixture header needs to include memory. In the test that used 0.5 for every kind, whitenoise would now be fed at 0.03, so its expected messages still need a look. The existing data rows should keep passing, which pins this down.